The shared application state still carries a region key that the main window copies in from two places: the game panel's region choice and every list read. Nothing needs it any more except tests. The game panel already knows which region was chosen, so the duplicate, and the chance of it drifting, should go.

Today Form1 listens to GamePanel::regionChosen only to store the key in m_state.regionKey. Form1::listRead writes the same field again before it saves load.lastMapUrl into m_state.currentMapUrl. So the key has two writers with different meanings: the region picked in the game, or the region whose list was read last. The only readers I know of are tests checking f.state.regionKey. The game panel can answer the question itself through chosenRegionKey(), so I drop the field from AppState rather than trying to settle which writer should win. The lambda connection goes. listRead keeps its signature so the GamePanel::listRead connection still matches, and its region parameter becomes unnamed.

The tests move with it. Assertions on the chosen region in the on-screen, keyboard and open-panel tests ask the game panel's chosenRegionKey() instead. The startup and study-window checks that expected "sekai" after a world list read are simply dropped. Those tests still pin down currentMapUrl, which listRead goes on setting.